After a PDF export succeeds, ReportPreview::exportPdf works out the saved file's full path and folder by converting separators back and forth several times. It is hard to read. I want it simplified so that the remembered folder setting and the "PDF guardado en …" status message stay exactly as they are now.

Today exportPdf builds `where` by normalising `path` to forward slashes, taking the absolute file path and converting it back to native separators. It then takes `where`, normalises it again, takes its absolutePath and converts that back to native to store under kPdfSection/kPdfFolderKey. The status bar shows `where`. The second round trip adds nothing. The folder of an absolute file path is the same as the absolutePath of the original QFileInfo, so the native string in between is only noise.

I will build one QFileInfo from the separator-normalised path and derive both values from it. The folder goes through toNativeSeparators(absolutePath()) and the message text through toNativeSeparators(absoluteFilePath()). Paths typed with backslashes or given as relative paths should resolve the same as before, because normalisation still happens first and relative paths still resolve against the current directory. A test should pin down that the stored folder setting and the status message for a successful export are unchanged, including for a relative path.